The multi-process table harness now only serves the latency benchmark, yet its machine setup still carries options for closing the window mid-wait, saving and resuming, and scripted hand moves. These exist only for the old tests between processes. Strip the setup down to what the benchmark uses so the harness stays small and honest.

Today SetupArgs turns a NetPeerSetup into key=value arguments: folder, name, port, quiet, close, save and handmoves. SetupFromArgs parses them back and returns nullopt on any unknown key. The close, save and handmoves fields drive NetPeer's closeWindow_ timer, the save/resume path and HandMove. Those features are going away from NetPeer, and the benchmark stops setting handMoves. So the three keys lose their purpose and should go from both the writer and the parser.

Both ends must drop the same keys. Otherwise a machine given close= or save= would reject its arguments through the nullopt branch and never start. Removing them from SetupArgs and SetupFromArgs together keeps the round trip closed. The struct fields closeWindowAfter, saveAfter and handMoves probably go too, and net_peer_setup.h still needs a look. Any remaining user, such as the benchmark's StartGame lambda, must not touch them. A test should check that SetupFromArgs(SetupArgs(s)) restores folder, name, port and quietLimit, and that an unknown key such as handmoves now yields nullopt.